When the reader rejects a stream, the offset in the error often points to the wrong place. A bad length is reported at the byte after the 4-byte length field instead of at the field itself. A fault found while decoding a binary property value, such as tree node data, is reported relative to the start of that value instead of as a position in the file. Every error should name the file offset of the byte that is actually wrong, so a damaged file can be located with a hex viewer. Binary property readers must switch to the updated callback signature.

Today `Fail` always reports `Offset()`, the position of the next byte to consume. That works for a tag that was peeked and put back. `ReadValue` reads a byte and, when it is above `MaxValueType`, steps `FBufPos` back before failing. `ReadListBegin` and `ReadListEnd` do the same step-back by hand after `ReadValue`. It goes wrong for lengths. `CheckLength` runs after the 4-byte count has been read, so "Negative length" and "exceeds the N bytes that remain" name the offset after the field. Binary property values are worse. The read procedure gets a memory stream positioned at 0, so any decoder inside it can only report value-relative offsets.

I want the offset to be a parameter wherever the faulty data is already behind the cursor. `FailAt` takes an explicit offset, and `Fail` becomes a thin wrapper over it. `CheckLength` gains an `at` argument. A `ReadLength(unitSize)` helper records the offset, reads the count, and checks `count * unitSize` (or the negative count as is) against what remains. This means callers stop repeating that pattern and cannot forget the offset. `FindComponentClass` also gets an offset, so an unknown class name is reported where the name sits. I considered decrementing `FBufPos` after the length read, as the tag code does. That only works inside the buffer and is fragile across refills, so passing the offset is cleaner.

For tags, `ReadValue` now peeks through `NextValue` and advances only after validating, so nothing is consumed on refusal. `ExpectValue` takes a list of accepted tags and a description. A tag above 18 still yields "Invalid value tag N". Anything else unaccepted yields "<what> expected". The list helpers collapse onto it, and the messages "List expected" and "End of list expected" stay the same. The implementation uses `std::find`, so I need to confirm `<algorithm>` is included there.

Binary properties change shape across `TFiler`, `TReader` and `TWriter`. The read procedure now receives a struct holding the bytes and the stream offset of the first byte. Every component that calls `DefineBinaryProperty` needs its reader updated, and the tree node data decoder probably benefits most. The integer helpers move to a shared little-endian utility on both sides. I also add a `ReadStr` overload that fills a caller's string, for callers that need to keep whatever the string holds when the stream ends inside it. I still need to check how its callers rely on that.

Tests should pin each reported offset. An invalid tag should be reported at the tag, with the reader's `Offset()` unchanged afterwards. A wrong tag where a list is expected should say "List expected" at the tag. Negative and oversized lengths should be reported at the first byte of the length field. A corrupted node record inside a binary value should report its absolute file offset. An unknown class name should be reported at the start of the name.